When a spectrum trace is saved, the result lines in the file do not match the result row on screen. Occupied bandwidth, channel power and adjacent channel powers come from the results of the last recalled trace, or are empty if nothing was recalled, not from the measurement that is running. The field strength band and gain are also taken from that recalled block, not from the antenna chosen in the setup. A saved trace should hold what the row shows. Unmeasured powers should be written as "N/A", and the selected antenna's name, band and gain should be written unless no antenna is chosen.

Today `CSpecAnMode::GetSaValues` fills the trace values from `m_StoredResults` in every case. That block is the set of results a recall loads. The live C/I members are the one exception. So a quick save made during a normal continuous sweep writes whatever the last recall left behind: stale numbers, or default zeros if nothing was ever recalled. The field strength start, stop and gain come from the same stored block, so the antenna in the current setup never reaches the file. Its name is never set at all.

The result row already has a rule for what it shows. While a recalled trace is held alone (recalled, hold on, live off), it shows the recalled block. Otherwise it shows the current measurement. I want the saved values to follow the same rule, so I am adding `ShowsRecalledResults()` to express `m_Recalled && m_Hold && !m_Live` once. The save path can use it, and the result row's logic could probably use it too. That part of the row code still needs a look. In the recalled case I keep copying from `m_StoredResults` as before.

In the live case I start from "nothing measured": bandwidth 0 and all three powers `kNoPower`. I then ask `currentMeasurement` for its results by type. A `COccupiedBwMeasurement` gives the bandwidth, a `CChannelPowerMeasurement` its last power, and a `CAcprMeasurement` its lower and upper adjacent powers. A measurement that has not completed yet reports `kNotMeasured`. I map that to `kNoPower` so the file says "N/A" just as the row does. If the running measurement is of some other kind, or there is none, the defaults stay. I could add virtual result getters to the base measurement instead of using `dynamic_cast`. But these three result kinds are specific, and casting keeps the base interface unchanged. `kNoPower` moves out of this file's local constants, presumably into a shared header, because other code needs the same "N/A" marker.

The C/I values stay the live members, since a recall fills those too. Field strength now comes from `sa_setup_->GetAntenna()`, with a null check on both the setup and the antenna. The antenna list has an entry named "None", which means no antenna. I compare the name against that rather than looking at the gain. A built-in antenna can legitimately have 0 dB gain, so judging by gain would treat a real antenna as absent. When an antenna is present I set its name, `GetStart(0)`, `GetStop(0)` and `GetGain(0)`. Otherwise I leave the fields unset and the writer falls back to its defaults. The writer has to agree with this. It should decide by antenna name whether to write the band, and write an empty name line with zero band and gain when there is none. Its gain-based check probably needs changing, so I will check that side.

For the writer, a unit test should cover three cases: a named antenna with 6.5 dB, a named antenna with 0 dB, and no antenna with a nonzero gain supplied. The first two must write the band and gain and no name line. The last must write an empty name line and zeros, whatever values came with it.

An end-to-end test on the simulated board should switch on each measurement function by keys and let whole sweeps complete. It should then read the result row, quick-save, and have a script compare the file's result lines with the row within a tolerance. It should also check that a recalled C/I trace shows the values it was saved with, which exercises the held, recalled branch.